Some by-value parameters in the app setup code and in the framework's outbox make copies that serve no purpose. setup_parts takes AppStateOptions by value. Outbox::deliver takes the payload string by value, yet it only parses it. Both should take const references, and the single-statement if in the upload-resume lambda needs braces, so the code passes linting and avoids needless copies.

Right now setup_parts copies the whole AppStateOptions, but all it does with it is copy options.upload_hooks into a local const that the resume lambda captures. A const reference covers that, and the lambda still owns its own copy of the hooks, so nothing dangles once setup_parts returns. Outbox::deliver takes payload_json by value but only passes it to json::parse, then builds fresh text with json::compact. So a const std::string& is enough in both the declaration and the definition. Once that signature changes, OutboxChannels::deliver no longer gains anything from std::move(payload_json), because binding to a const reference never moves. I'll drop the move and pass the string directly. Any other callers of Outbox::deliver still compile, though they probably deserve a look for moves that are now pointless.

I'll also put braces around the if that logs "Upload resume not started", to follow the bracing style. Behaviour doesn't change, so existing tests should be enough. They are worth checking on two points: deliver returns false for non-JSON payloads, and a valid payload is still queued for the right callback id.